The GRBL test helper that turns a line program into a list of moves uses std::regex to pick out G, X and Y words. We want this to work without <regex>, the way other GRBL test code is moving off it. Parsing must stay exactly the same: the same moves, the same rapid and feed speeds, and a laser marker wherever a line starts with M. That way the timing tests keep checking the same thing.

Right now Moves runs a static std::regex, ([GXY])(-?[\d.]+), over each line with sregex_iterator. For each match it parses the number with stod. A G value of 0 sets v to 0 (a rapid), a G value of 1 sets v to feed / 60, and any other G value leaves v as it is. X and Y set the target coordinates. A move is recorded only when x or y changes. A line starting with 'M' adds {0, 0, -1}. I want to drop the <regex> dependency, so I'll replace the iterator with a plain scan and change nothing else.

The scan goes through each character. It skips anything that isn't G, X or Y. After the letter it accepts an optional '-', then a run of digits and dots. If the run is empty, the letter is not a word and the scan moves on. Otherwise stod gets the substring after the letter, and the index jumps to the end of the number. This matches how the regex searched anywhere in the line without overlapping matches. A second file gets a stricter WordLength helper with the d{1,3} fraction limit. I won't reuse it here because this pattern is looser: dots can appear anywhere in the run. Keeping the two apart keeps each one faithful to its old regex.

There are edge cases. A '-' with no digits after it now makes the letter a non-match, just as the regex would have failed to match there. Text such as "1.2.3" was already passed whole to stod, which reads only up to the second dot, so that behaviour doesn't change. The existing timing tests should come out exactly as before. A quick check is worth adding: a line like "G1X-1.5Y2" should still give both coordinates and the feed speed.